The main frame acts as a catch-all provider for its workspaces. It forwards filter strings, favorite and recent lists, the open directory, backups, stay-on-top calls and the settings store through one broad host interface. The frame should stop relaying shared state. Workspaces, and the tests, should reach the shared options and file lists directly, with the frame keeping only its own commands.

Right now TfrmMain implements WorkspaceHost. Each getter, such as favoriteFiles(), recentFiles(), filterString(), filterIndexText() and openDirectory(), only calls through to m_settings: its fileLists(), dlgOpenFile() or lblFilter(). automaticBackups() reads the menu check mark. I'm splitting that interface. The frame keeps a narrower FrameCommands interface for what it truly does. Workspaces get a services bundle holding the SharedOptions, the FileLists, the stay-on-top control, the frame commands and the store. The alternative of keeping the one-line forwarders would keep the interface wide and the fake host duplicating every value, so I'm not doing that. Automatic backups now become a shared option. The menu toggle writes it, and a change signal from the option updates the check mark. FormCreate applies it once so the default takes effect.

Once the frame's forwarders are gone, the settings tests can no longer call frame.favoriteFiles() or frame.filterString(). They have to read through frame.settings().fileLists() and frame.settings().sharedOptions(). The expectations stay the same. The test where a wrongly typed favorite at slot 3 leaves an empty entry and the others intact still has to hold. So does the test where a file cut off mid-value keeps the first two favorites and the full filter string. These tests now check the real shared objects rather than the frame's forwarders.